Progress reports for e, x and t flood the owner window on fast disks. A BYTES report goes out for every 1/256 of the archive read, and a fast disk reads that much in about a millisecond. The window then spends more time repainting than the reports are worth. Reports should come at a steady, moderate rate set by time, and always once at 100 %.

Right now `OnBytesRead` sends BYTES only when the bytes read have grown since the last report. Growth is enough if it reaches `bytesTotal_ / kStepsPerTotal` (256). Otherwise it has to wait until `kMaxQuietMs` (100 ms) has passed, or until the read covers the whole archive. The step rule is tied to archive size, not time, so on a fast disk it fires about once a millisecond. I'm dropping the step rule and keeping a single clock gate of `kIntervalMs` = 50 ms, about twenty reports a second. I'm keeping the `whole` exception so 100 % is always reported, along with the early return when nothing grew. I'd rather not tune the step size, because any fraction is still too fast on a quick enough disk.

The header comment describing when BYTES is sent needs rewording. The tests also need to loosen. The large-archive test should bound reports by elapsed/50 + 2 and require at least one. With `t`, an ENTRY report can now carry more bytes than the last BYTES report, so the consistency check must only require bytesRead to be non-decreasing and within the total. The BYTES check there also relaxes from strictly greater to greater or equal.